Two of our test files each carry a private copy of the same small file helpers: one reads a file's bytes (returning a "<missing>" marker when it can't be opened), the other writes bytes to a file and fails the test if the write doesn't succeed. One file calls them readAll/writeAll, the other fileBytes/putFile. The bodies are identical. I'd like a single shared definition that both test files use, with one consistent name, so the behaviour can't drift between them and new test files can reuse it. Test behaviour should not change.

Right now the table tests define readAll and writeAll in their own anonymous helper area, next to fileOf and appErrorOf. readAll opens the path read-only and returns "<missing>" if it can't. writeAll opens with WriteOnly | Truncate under QVERIFY and then QCOMPAREs the written count against bytes.size(). The other test file defines fileBytes and putFile with exactly the same bodies. Nothing differs except the names. That duplication is the whole problem: if one copy gets changed, say to report the open error or handle a missing file differently, the other silently keeps the old behaviour.

My plan is to move one definition into a small shared header, TestFiles.h, and include it from both test sources. Then the local copies go away. For the name I'm keeping fileBytes/putFile rather than readAll/writeAll. readAll collides in spirit with QFile::readAll and reads like a member call. fileBytes(path) says what comes back. putFile pairs naturally with it. That means renaming every call site in the table tests. There are a lot of them, spread across save/load round trips, backup tests, the view width test and destructionSaves, but it's mechanical. fileOf stays local because only the table tests build CRLF files from line lists.

One subtlety is that putFile uses QVERIFY and QCOMPARE, which expand to a `return;` on failure. So the function has to stay void, and callers can't detect that it bailed. That's the same as today. The header needs QFile, QString, QByteArray and QTest. Because the functions are defined in a header included by more than one translation unit, they must be inline, or be static in an anonymous namespace. Otherwise linking the tests into one binary, if they are linked that way, would give duplicate symbols. I'll mark them inline.

I also need to check that nothing else in either file declares a fileBytes or putFile with a different signature. It also needs a look whether other test files have their own variants that could switch over later. That's not required for this step, though. The "<missing>" sentinel has to survive verbatim. Comparisons like QCOMPARE(fileBytes(path), expected) depend on a missing file producing a mismatch rather than an empty array that might accidentally equal an expected empty file. The build file may need the new header listed if headers are enumerated there, and that's worth checking.

Removing the two definitions from the table tests leaves a blank gap between fileOf and the appErrorOf template. That's harmless. Also, QFile might still be used elsewhere in those files through existing includes, so I shouldn't drop includes blindly.

For verification, no new test is really needed. The existing suite exercises both helpers heavily. exampleSavedByteForByte and roundTripKeepsEverything compare exact bytes. missingOrEmptyFileDoesNothing writes an empty QByteArray through putFile, which checks that a zero-length write still passes the size compare. unencodableCellLeavesFileAlone and the backup tests read files back after writes. If all of those still pass in both test binaries, the shared helpers behave identically to the copies they replace.